The settings handler that the reader calls can only drop a record whose dispatch fate is left to the handler. For records the dispatch table marks as kept, clearing InsertRecord has no effect, so settings the model decides must go are still stored. The handler needs a way to drop any record it is given, whatever the table says.

Today Dispatch sets FInsertRecord from the disposition: true for rfKept and rfHandler. After the handler runs, only an rfHandler fate is turned into kept or dropped based on FInsertRecord. An rfKept record goes to StoreRecord unchanged even if ReadSettings called SetInsertRecord(false). The model's ReadSettingsRecord can now report srDrop, and that result has nowhere to go. I could make a cleared InsertRecord drop kept records as well. But that flag is set from the table for every record and may be read elsewhere, so changing what it means is riskier. A separate, one-way DropRecord flag is clearer: it wins over the table's fate.

FDropRecord has to be reset at the start of every Dispatch, or one drop would carry into the records after it. The override has to come after the rfHandler resolution. It should keep disposition.Interpreted so the record still counts as read, and set the fate to rfDropped with a zero second field. The header comment on ReadSettings should mention the new option. A test should check three things: a record the table keeps is not stored after srDrop, the next record is stored normally, and srRead on an rfHandler record still drops it as before.